Nothing yet shows what the transfer service does when it dies mid-work. If the service on either computer, or on both, is killed outright while uploads are queued or being copied and is then started again, we have no evidence about the outcome. Each upload should still end up in one of two states. Either it arrived once, whole and byte-identical, or its record says it failed and nothing lies under its target name. No torn files, hidden copies or spool data should be left behind. The resume-from-checkpoint copying makes this claim, and it needs a test that holds it to it.

The transfer job tests start both computers' services through the `Jobs` fixture and check single situations. The last one checks that an existing target is replaced, kept beside or left alone as the request says, and that nothing extra appears in `C:\in`. Every test so far lets the services run undisturbed. The copying now works in checked blocks with a checkpoint beside the part file. A copy that stops goes on from the blocks that still read back right, and the block-copy unit test covers that resume path in isolation. What is missing is the whole system: two services, shared spools and records, killed with SIGKILL at moments nobody chose.

I could add fault-injection hooks that stop the service at named points, such as after the part is written or before the record is updated. That would be deterministic, but it covers only the points I think of. Killing at random moments from a seeded generator finds the windows I did not anticipate. Seeding from gtest's `random_seed()` keeps a failing run reproducible with the same seed. The services are started slowed a little, with the 15 passed to `StartOska`, so that kills land inside copies as well as between them. The loop sleeps 20 to 269 ms between kills on purpose. It is a kill schedule, not a wait on a condition, and I will say so in a comment so nobody "fixes" it into a poll. Each round kills A, B or both, then restarts them. The `StartOska` and `Kill` helpers probably need a look, to confirm they give a real SIGKILL and a fresh process.

The workload is 24 uploads. Most are small, from 1000 bytes up to a little over 2 MB. Every fourth one is 17 MB plus a few bytes, so it spans several blocks and crosses block boundaries. Uploads are released in bursts of three while kills continue for 12 seconds, and any left over are queued afterwards. Every upload uses KeepBoth. With that mode, a second delivery of the same job cannot silently overwrite the first: it shows up as "name (2)". So the directory count is a direct check of the exactly-once claim.

The assertions come afterwards. Every job must end, or the test reports that it never ended. An arrived job must match its source byte for byte. A failed job must leave no file at its target, and it is still reported as a failure with its reason, because under kills alone nothing should fail. `C:\in` must hold exactly as many entries as arrived, so no temporaries or duplicates hide there. The spools must drain of data. The one exception is small `.tmp.` files from killed atomic writes of a job or record, which the sweep removes after ten minutes. That check goes through `WaitUntil`, since cleanup may lag the job's end.

To see whether the run actually exercised resume, I count "RESUMED" in A's log. I print it with the kill and arrival counts on standard output rather than asserting a minimum, because random timing may not produce a resume on every run. That needs `<iostream>`, and the sleeps need `<thread>`.

Edge cases: a kill can land between the final rename and the record update, which is exactly where a double delivery would come from. It can land while the checkpoint itself is being written. It can hit both sides at once, so neither can lean on the other's state. Restarting immediately after a kill also catches a new service that trips over its predecessor's leftovers.